When the demo workspace is made with --key-medium, the program starts with GOST keys, but nothing answers a session. A user who sends payments from the demo gets no confirmation, no statement and no letter back, so the whole receive side of the exchange cannot be shown or tried. The workspace should come with a demo bank in place of the mail program. It should confirm what the session hands it and answer with a statement of the executed orders and a letter. The user should also be able to name orders it refuses, each with a refusal code and reason.

Today addKeyMedium builds a test key medium beside the workspace, with the client's medium in "<data root>-keys/medium" and the bank's keys in "<data root>-keys/bank". It then points the workspace settings at that key folder. The bank side of the keys is made but never used, and the workspace's Bink folder has no mail program. The session has nothing to call, so the demo stops at sending.

lv_bank_simulator already does the bank's checking: it reads the packets in an incoming folder, verifies them and writes .k03/.k04 answers. It is also gaining --statement, --take-all and --refuse-orders. So the mail program can be a Bink/run.sh that execs the simulator with the bank keys and operator key number from the medium request, on ../Pered and ../Priem, because the session starts it in Bink/. The flags passed are --program pointing at the build's program folder, --statement, --take-all bank, and --refuse-orders refuse.txt. I considered copying the simulator into the workspace or reimplementing answers in the tool, but calling the simulator of this build keeps one implementation.

To find the simulator I use the tool's own folder, read from /proc/self/exe, on the assumption that both binaries sit in the build's tools/. If the link can't be read, or the simulator isn't a regular file there, I print a message and skip the bank rather than fail. The key medium is still useful without it. The paths go into a shell script, so each one is single-quoted, with embedded quotes escaped as '\''. The bank keys path comes from the absolute, normalized root, so the script works from Bink/. The program folder is tools.parent_path()/"program", which is probably right for the build layout but still needs a check.

An existing workspace is left as it is, and that extends here too: run.sh and refuse.txt are written only if they don't already exist. A user's edited refusal list or a customised script survives a rerun. refuse.txt starts as comments only, giving the "<order number>:<refusal code>:<reason>" form and an example. The simulator skips lines beginning with '#' and refuses nothing for them. Both files go through writeFileAtomic, which needs the fileio header. I call addDemoBank whether the medium was just created or already existed, so an older workspace gains the bank on a later run. I also need to confirm that writeFileAtomic, or the session, leaves run.sh executable. If it doesn't, the session has to run it through sh.

A test should make a workspace with --key-medium next to a built simulator. It should check that Bink/run.sh exists with the quoted simulator, key paths and flags, and that refuse.txt holds only comments. A second run must not overwrite either file after they are edited. Without the simulator in place, the tool should print its message and create no Bink/run.sh.